The main window loses work and traps keyboard users. Unsaved results disappear without a word when the window is closed, the program is ended, or the spider mode is changed. Saving an empty list writes an empty file over the last one. Starting with no "Suchen nach" box ticked still collects mail addresses, but the window never shows them. "Warum?" can only be reached with the mouse, and the tab order is haphazard. Help fails outright when there is no browser. Failed list entries leave no summary. Each of these should behave sensibly.

Today, Beenden1Click and closeEvent let the window go even while the result list holds lines that were never saved. SpiderOptionsGroupBoxClick calls ClearResults as soon as the radio group changes. SaveBitBtnClick writes whatever is in m_resultLines, even when that is nothing, and then empties the list. So a second click overwrites the file it just wrote with an empty one. Because saving always empties the list, "not empty" means "unsaved", and ResultsUnsaved can simply be !m_resultLines.empty().

I will pull the body of SaveBitBtnClick into SaveResults, which returns whether the file now holds the results. A failed duplicate sort still counts as saved, because the file was written before RemoveDuplicates ran. ResultsMayGo asks Yes/No/Cancel through m_prompter. Closing and ending go through it, except while the session ends, because nothing can wait for an answer then; switching spider mode asks its own question. When the user cancels a close, m_closeRequested must be reset, or a later end of the run would close the window anyway. A cancelled spider change has to put the radio group back to the index the crawler really has. That means I need m_spiderIndex, and a QSignalBlocker so that resetting the index does not re-enter the handler.

When no box is ticked, the crawler still falls back to mail addresses, but the window never shows them. I will refuse to start in that case, but only when idle, so that Stop-like presses during a run still pass. On a first start, CheckBox1 will default to ticked so the box matches what the crawler does. The up-down handlers read Edit3 and Edit6 with toInt. That bypasses the clamping the up-downs do, so Position() is the right source.

For the keyboard, the lists need setTabChangesFocus and keyboard selection, plus an event filter that catches the Menu key, Shift+F10 and keyboard-reason context menu events. In that case the menu belongs to the text cursor's line, not the mouse position. So ShowListMenu takes the line explicitly, and the mouse path computes it from cursorForPosition. Opened from the keyboard, "Warum?" becomes the active action. The tab order follows the window's reading order. The radio group places its single stop after CheckBox6 through PlaceInTabOrder, which I still need to check exists on TRadioGroup or add there.

For help, when OpenDocument fails I will show the shipped help.html in a program-owned THelpForm, and keep the browser message only when even that cannot load it. To test this without a desktop, the opener becomes a std::function member that tests replace through SetDocumentOpener. The crawler's OnSkipped currently records every skip as a robots case. It should go to HttpScan1Skipped with the cause and status, and the failure-notes file handles it. For a URL list I track per-entry page counts and failures in m_listEntries: reset m_runPages and m_startFailure at each start, note an entry the crawler refuses as an invalid address, note each entry's end when a run stops, and show the summary when Timer1Timer finishes the list. ListSearchBitBtnClick clears the entries when a new list begins.

Tests should pin these down with the silent prompter. Closing with unsaved lines and answering Cancel keeps the window, No lets it close, and Yes saves first. A cancelled spider change restores the old index and keeps the results. Saving an empty list only informs and writes no file. Start with nothing ticked informs and leaves the scan idle. A failing opener brings up HelpForm. Shift+F10 in Memo6 opens the menu with "Warum?" active for the cursor's line.